The pick-list dialogs expose their search box and grid publicly, and some of them also expose their search buttons, only so that tests can reach them. Tests should find these widgets by object name, the way they already press buttons by name. That way the dialogs' public surface holds only what real callers use.

Right now PickListDialog declares searchBox() and grid() as public, and SheetProductList publicly exposes btnCodigo(), btnDescricao() and btnReferencia(). Tests such as PickListsSearchTheServer call list.searchBox() directly to type into the search field. Elsewhere the tests already press buttons through test::press with a name like "btnOk", so reaching in through accessors is the odd one out. I'm making these accessors protected. The subclasses' own handlers still use them, which is why I'm not deleting them outright. Each test then looks up its widget with test::child by object name: "edtLocalizar" for the search box and "DBGrid1" for the grid.

The SheetProductList search buttons probably have no object names yet, so I need to set "btnCodigo", "btnDescricao" and "btnReferencia" on them when they are built. Every test that used these accessors has to switch over, including the fiscal and technical-sheet tests. I should still check that the search box really is named "edtLocalizar" in PickListDialog. Otherwise test::child won't find it. The tests themselves should keep asserting the same search results, just reached by name.